The export window's job list should follow the run's job list by position, so that it can become a proper item model instead of a widget that gets rebuilt. Today, when finished jobs are dropped during a choice feed, or when ticked waiting jobs are deleted, the list only reports how many entries went. Which rows went is lost. A front end then has no way to remove exactly those rows. The fix should report the positions of the removed entries as they stood before the drop, in ascending order. Callers that only want the count must keep working unchanged.

Right now RemoveDone and RemoveCheckedWaiting each run std::erase_if over FItems under FLock. The predicate also unlinks the entry from FByNum_iid when the map still points at that entry. Afterwards each resets FFirstWaiting to 0 and returns before minus after. erase_if gives no indices, and the two bodies are copies of each other apart from the test. The run now has to tell its observer JobRemoved or JobsRemoved in terms of pre-drop positions. The list is the only place where those positions are known, so the list has to give them back.

I'll fold both into one private template, RemoveIf(drop, removed). It does its own stable compaction over FItems. Kept entries move down to the kept slot. A dropped entry has its map link removed, its index pushed when the caller passed a vector, and its pointer reset. Then the vector is resized to the kept count. Because the loop index is the pre-drop position and the loop runs forward, the indices come out ascending without any sort. I considered recording indices inside the erase_if predicate instead, but the order and the single call per element that would need are only guaranteed implicitly, so the explicit loop is clearer. The public methods take the vector pointer with a default of nullptr, which keeps existing callers source-compatible. The template can stay in the .cpp because only these two methods instantiate it. The return value is still the count dropped, and FFirstWaiting is still reset.

A few edge cases matter. Nothing dropped must mean an empty vector. Every entry dropped must leave an empty list. The map unlink must still be skipped when FByNum_iid points at a different entry with the same Num_iid. TExportRun then has to pass the vector on in Feed and in its own RemoveCheckedWaiting, merging adjacent indices into spans. Tests should check ascending pre-drop indices for mixed keep and drop patterns, the count returned, the order of the survivors, and that lookups by Num_iid no longer find dropped entries.